A modal notebook window opened through frmCarnet::afficher only blocks when a user is at a display. In headless test runs it is never shown modally, so a test cannot drive or answer it the way it answers message boxes. Modal notebooks should wait whenever someone can answer them, scripted tests included.

Right now afficher checks modal together with msgbox::interactive(). When both hold, it calls c->exec() and returns nullptr. Otherwise it falls through, and when msgbox::interactive() is false it takes the non-interactive path that follows. So in a test run the modal branch is never taken, and a test cannot observe or answer the notebook as a modal dialog. The gate depends on "is there a display", but what actually matters is "is there someone to answer".

I plan to route this through the ModalDialog platform layer. modaldialog::answerable() should be true both for a real user and for a test that has scripted an answer, and modaldialog::exec(*c) should run the dialog or hand it to the script. I leave the later msgbox::interactive() check as it is. A test should open a modal notebook headlessly with a scripted answer, check that afficher returns nullptr, and check that the script saw the dialog. It should also confirm that with no script queued the non-modal path still runs.